The file dialog is driven by bare integer operation codes (8 for loading DC data, 2 for saving LCI, 11 for RV1 data, and so on). Nobody can tell from a call site or a test which operation is meant, and a mistyped number fails silently. Operations should be named and type-checked throughout the code and the tests.

Today frmIO_all::open, setHandler and code() all take or return plain ints. Callers such as frmDataFile::pressLoad, the plot windows and frmCalcContourData pass literals like 4, 8, 9, 10, 11 and 12, and the tests compare d.code() against the same magic numbers. Nothing ties 8 to "load DC data" except memory. A typo compiles fine and just routes the file to the wrong handler. I want a scoped enum naming each operation, with the dialog's open, setHandler and accessor taking it, so the compiler rejects a stray int. I could add named int constants instead, but they would still let any integer through.

Every call site has to move to the named values: the data-file window, the LC and RV plot windows, the contour dialog's save and load, and the tests. Here that means the load-button test checks d.op() == FileOp::LoadDcData. The out-of-range curve test opens the dialog with that same operation and still expects "Error 9: Subscript out of range.", so behaviour must not change.